The measure mark codes (end repeat, start repeat, first and second ending) and the ending helpers are defined in the measure-start layout header. The renderer re-exports them, and playback keeps its own differently named copies plus its own ending check. Each part has its own spelling of the same codes. I want one shared definition that render, playback, tests and layout all read, so the codes cannot drift apart.

This header now defines kMarkEndRepeat, kMarkStartRepeat, kMarkFirstEnding and kMarkSecondEnding, along with InEnding (EndingPosition 1 to 99) and HasFirstEnding. It also holds the measure-start geometry. The measure-mark render header pulls the codes in through using-declarations, so tests write render::kMarkStartRepeat. Playback uses its own kMarkRepeatEnd, kMarkJumpForward and similar names, plus a local ClosesEnding with the same 1 to 99 test. I am moving the mark codes and the ending predicates into their own small layout header. This header then includes that one in place of its local copies, so the code here that uses them keeps compiling.

Playback switches to the shared names: kMarkEndRepeat, kMarkToCoda, kMarkDaCapo, kMarkFine and kMarkCoda. It calls ClosesEnding on an EndingPosition value instead of on a record. That means the new header has to carry those extra codes too, with the values playback uses now. The render header drops its using-declarations, and tests move to layout:: names.

Other callers of InEnding and HasFirstEnding still need a look, to check they build against the new header. Renaming InEnding to ClosesEnding must keep the bounds at exactly 1 and 99. The existing repeat and ending tests in PageFrame and playback should pin down that nothing changes in behaviour.